The program never makes its report form. As a result, "Print" on the result form does nothing, and the startup test pins Report1 as missing. The report should be created at startup, owned by the application, so that printing reaches it as the desktop program intends.

Today MakeProgramForms makes Intro, Result and AboutBox. It only leaves a comment where the report form should join. The startup test asserts that app::Report1 is null, and the result form's print button falls through to nothing. The report is made and read the way a form is, but it is never shown. So rather than pushing it through MakeForm, I want a separate step. That step sets Report1 before the design is read, then reads the design. If reading throws, it deletes the report again, which should clear Report1 and the print hook, as MakeForm does. TReport1 also has to be registered as a stream class.

In this startup test I drop the null expectation. Instead I assert that Report1 exists and that its Owner() is Application, since ownership is what tears it down with the other forms. The test file needs the TReport1 header. The result-form test should probably also check both cases: Print reaches the report while it exists, and does nothing once the report is deleted.